The debug data store can only hold float values, so debug code has no shared place to keep simple on/off toggles. Add a small set of boolean slots that default to false and can be read and written by index like the floats, ignoring out-of-range indices.

Right now CDsDebugData keeps a file-local array sFloats sized by kFloatCount, initialised to zeros. StSetFloat writes only when the index is within 0 and kFloatCount, silently ignoring anything else. There is no equivalent for flags, so anyone wanting a debug toggle would have to abuse a float slot or invent their own global. I'll mirror the float design exactly: an anonymous-namespace bool array sized by a new kBooleanCount, initialised to false, with a getter and setter that do the same bounds check. Keeping the same shape means callers learn nothing new, and out-of-range reads return false rather than touching memory.

The header needs kBooleanCount and the two static declarations. The initialiser lists three falses, so kBooleanCount should probably be 3 to match. Tests should pin the default of false, that a set-then-get round-trips, and that negative or too-large indices are ignored on set and yield false on get.